Each watch folder item keeps its own copy of the polling interval, which the list has to copy into every item it creates or loads. The copy can drift from the list's configured interval. The interval should come from the list each time an item starts, so there is a single source.

Right now TWatchFolderItem has a public CheckIntervalMS that defaults to 100. TWatchFolderList sets it from WatchFolderCheckIntervalMS in both LoadRegistryWatchFolders and NewItem, and Start hands it to the TSTLWatchFolderThread. That is duplicated state. Any item built some other way keeps 100, and probably a later change to the list's interval does not reach items that already exist. I'll drop the field and make Start take the interval as a parameter. StartWatchFolderObjects then passes WatchFolderCheckIntervalMS directly, so the value is read at start time and can't go stale. I could have kept the field and re-synced it before every start, but that keeps two copies alive.

The thread still brings the value into its own range, and I'll note that on the Start declaration. Some things have to follow. The two assignments in the list go away. Tests that assert an item's CheckIntervalMS, in the registry round-trip and the key-loading cases, lose those checks. Item tests call Start with kMinCheckIntervalMS, and the list test starts its item with the list's interval. The tests should still pin down that restart re-queues pending files and that StartWatchFolderObjects stops only the items it started.